The idle CPU budget for windows waiting on the modem, a share of one core that is looser under sanitizers, is defined twice: once in the dial-window tests and once in the SMS-window tests. It should live in one place, so the two suites cannot drift apart and later window tests can use the same limit.

Right now the dial-window test file and the SMS-window test file each define their own kIdleShare in an anonymous area. Both use the same preprocessor switch on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, picking 0.05 under sanitizers and 0.01 otherwise, and both carry the same comment. The value is only meaningful next to CpuShareWhileIdle, which is declared in a shared test-helper header and measures the process's share of one core while the event loop runs. So I am moving the constant into that header, directly after the function, and deleting the local copies.

I am not adding a parameter with a default to CpuShareWhileIdle. Tests compare the result against the limit themselves, and a plain constant keeps those comparisons readable. Both test files probably include that header already, because they call CpuShareWhileIdle, but I still need to check that. I also need to make sure no other test defines its own kIdleShare, which would now clash or shadow the shared one. No new test is needed. The existing idle assertions should still pass with the same values.